Programs built on this windowing layer cannot use an up-down (spin) control yet. Creating one should work and should keep its position and range the way Windows does. The program's single caret also needs to go away when the window that owns it is destroyed.

The built-in class registration covers buttons, combos, sliders, progress bars, list views and tabs, but it has no entry for UPDOWN_CLASS. As a result, CSpinButtonCtrl::Create has no class to create. I register it beside the progress class, with no class styles. SpinProc only swallows WM_ERASEBKGND and forwards everything else, so a plain registration is enough. SpinData, the wrapper mapping and IsControlClass each get a matching entry in their own files.

The caret state in WindowingState points at an owning HWND. If the owner is destroyed, that pointer dangles. A later SetCaretPos or HideCaret would then act on a stale window. DestroyImpl already clears pressed, active and focus when they match the dying handle. Resetting the whole caret struct there follows the same pattern, and it also clears the size and the hidden count. The tests should cover the caret being gone once its window is destroyed, and the spin's default 100-to-0 range.